Choosing a folder is not part of our dialog service yet. Code that wants a folder has to open a Qt file dialog directly, so tests cannot script the answer and a run with nobody at the screen blocks. There is also no ready-made service for such runs: every message box or dialog still waits for a click. I want folder choices to go through the service like the other dialogs, with scripted answers for tests. I also want a mode for unattended runs where nothing is shown or waited on and every message is written out, so it can be logged.

Right now DialogService has three entry points. messageBox and inputBox are implemented by QtDialogService and ScriptedDialogService. execDialog has a base implementation that just calls exec() on the dialog. ScriptedDialogService answers message boxes and input boxes from queues and dialogs from per-id callbacks. It records everything in shown() under Kind MessageBox, InputBox or Dialog. A folder prompt has no place in this, so any caller that needs one has to go around the service. That code is then untestable and will hang in an unattended run.

I'll add a virtual selectFolder(caption, folder, parent) to DialogService. It takes the folder by reference: on entry it is the starting point, and on OK it becomes the chosen path. I'm giving it a real default in the base class rather than making it pure, the same way execDialog works. The default calls QFileDialog::getExistingDirectory, treats an empty result as cancel, and normalises the choice with QDir(...).absolutePath(). That way QtDialogService gets it for free, and no other subclass elsewhere is forced to implement it. On cancel the folder is left untouched, so callers can keep using their previous value.

For unattended runs I'm adding a separate service, BatchDialogService, rather than some flag on the Qt one. It is easier to install through the existing setDialogService/scoped mechanism. Its message box writes "caption: text" to stderr, or just the text when the caption is empty, and flushes. Line ends are turned into spaces: "\r\n" first, then stray "\r" and "\n", so "Erreur\r\n\r\nligne" becomes "Erreur  ligne" with two spaces. The flattened text also goes to an optional sink for copying into a log. messages() keeps the original, unflattened texts. The answer is the first button of the set, taken from buttonResults, so YesNo gives mrYes and RetryCancel gives mrRetry. inputBox answers OK and keeps the preset value. execDialog never shows the dialog: it sets the result to Rejected and returns it. selectFolder returns false and leaves the folder alone. Picking the first button matters: callers should already treat the first button as the default.

ScriptedDialogService gets a new Kind::Folder and a queue of (ok, path) pairs, filled by expectFolder(path) and expectFolderCancel(). Each call records a Shown entry. Its text is the starting folder and its caption is the caption. Its buttons are OkCancel, its answer is 1 or 0, and its value is the folder after the call. scripted is set only when a queued answer was used. With nothing queued it returns false, which matches the "nothing scripted means cancel" behaviour that execDialog already has. I'll put the folders_ deque next to inputs_.

A few other things follow from this. pendingAnswers must count the folder queue too, or a test could pass with unused folder answers left over. clear() must empty it as well. The class comment should list the new selectFolder rule, and the implementation file needs QDir, QFileDialog and cstdio.

Two tests should pin this down. The batch test checks the sink receives the flattened texts while messages() holds the raw ones, and that the first-button answers come back. It also checks that inputBox keeps "x", that selectFolder returns false with "/tmp" unchanged, and that execDialog returns Rejected without the dialog becoming visible. The scripted test checks an accepted folder replaces the value, a queued cancel keeps it, and an empty queue returns false. It also checks three entries are recorded, the first a Folder entry with the starting folder as text, and that pendingAnswers drops back to zero.